The envelope render for a voice group fills a per-sample array of lane masks saying which lanes still sound. Every caller ends up only asking "how many samples of this chunk is the lane sounding", which wastes stores and stack space in a hot loop. Render should report that count per lane directly, and the lane-equivalence test should check that count against the scalar envelope.

Right now Envelopes::render writes a Mask4 for each of the n steps into a sounding array. It refreshes the mask whenever some lane's stage ends. Idle stays idle, though, so within a chunk each lane's sounding samples are always a prefix. A single Int4 per lane holding that prefix length says the same thing. So render returns an Int4: n for lanes that start non-idle, 0 for lanes already idle. When ends fire at step i and a lane lands in idle, that lane's count becomes i. The flat fast path returns the initial counts unchanged. Dropping the sounding stores also means the comment about stores reaching the member only has to mention levels.

renderEnvelopes throws away the perc and main masks and keeps the click count in Chunk::clickSounding. The per-sample click test then becomes i < clickSounding. In the test, the Mask4 array goes away, and the check against the scalar is whether i < sounding[k] matches !isIdle() at every sample, with the same random chunk sizes as before. That catches off-by-one errors at the step where a lane goes idle.